Several tests build the same init.scr by hand, each repeating the resolution and spurt variables: INIT_RES 1, RES_X 240, RES_Y 320, SE_SPURT 2. This native-tables test is one of them. The copies can drift apart and make the tests noisy. The test should use the shared plain init script that its neighbours use.

This test writes graphics.dat with an init.scr built inline by testing_support::initScript. It passes INIT_RES, RES_X, RES_Y and SE_SPURT. The SDL dummy fixture and both default-options tests build exactly the same script. The cleanup elsewhere moves them onto testing_support::plainInitScript(), so I switch this test to it too. Then one place defines what a minimal installation's init script looks like.

I have to check that plainInitScript yields the same four variables with the same values. The test asserts that the started game's native listing matches what it registers, and a different resolution or spurt value could change startup. The rest of the test stays as it is: the directory setup, HeadlessConfig and installFolder. The existing assertions are the check. If the listing still matches and still covers every native, the shared script is equivalent.